The selection-transform tests only check hand-picked cases. Nothing checks that the similarity applied by TransformaElemento matches an independent reference over many vertices and parameter sets, reflections included. I want a data-driven test that reads a table of reference results and compares each transformed vertex of a polyline element against the expected coordinates. The table is produced by an external Shapely-based script. This catches drift in the math, such as sign errors in the mirrored case or rounding, that isolated examples can miss.

Today the TransformaSeleccion tests build specific elements and check a few outcomes, such as a contour that is mirrored and clipped. They never compare a large set of vertices against a trusted external computation. Shapely's affine_transform is a good independent oracle. A script under tools writes a plain-text table: each "caso" line holds a name, eight parameters for Similitud::Desde and a symmetry flag. Each following "vertice" line holds the input x, y and the expected X, Y. I read the table from QUIMBREL_DATOS_PRUEBA/graphic and assert it opens, so a missing file fails loudly instead of passing with no work done.

For each case I build a fresh cldGElto of type 201 and add points with AñadePunto at layer 7. I apply TransformaElemento with the same arguments (1000, 0, gm) the other tests probably use, then walk the element with PrimerPunto/LeePunto. A lambda flushes the pending case whenever a new "caso" line appears and once more at EOF, so the last case isn't dropped. It returns early on an empty expectation list, which handles the first header. Tolerance is relative, 1e-9 scaled by 1 plus the magnitudes of X and Y, so large coordinates don't fail on ordinary floating-point error. Every per-vertex check carries the case name for diagnosis.

Finally I pin the table's shape: exactly 13 cases and at least 50 vertices. A truncated or regenerated table then can't quietly shrink coverage. The test sits in its own anonymous namespace after the existing one, with the fstream, memory and sstream includes placed just before it. The data file and the generator script still need to be in the repository alongside this test.